When the reader starts, it never checks the saved memo. A user who set a reminder for a certain date gets no notice on that day unless they open the memo themselves. At startup the program should read the memo settings file. If the memo's reminder date is today, it should show a short notice in the status bar: "您今天有一份备忘录噢^_^". Then startup should go on to the voice setup as before.

Right now the startup routine builds the TTS engine, registers the exit routine, loads the start window, sets up the file dialog, and calls `now` to write the time into status part 1. It then goes straight to `isSpeechReady` and the voice list. Nothing in that path touches the memo INI. So even with a memo stored whose 提示日期 matches the current date, the user sees nothing. I'll add a step right after the status-time write. It reads the file at `memoIniPath()` through the system layer, which is why the startup test's expected call log gains a `readFile` of that path (converted with `gbk::toUtf8`). It also asks `now` a second time so the memo's date can be compared with today. If they match, it writes the greeting into status part 2. I'd rather reuse the memo module's existing path helper and its parsing than hand-parse the INI in startup, so both places agree on the format.

The memo values are GBK-encoded, with section 备忘录, the keys 备忘录 and 提示日期, and dates written like 2026年12月14日. The comparison has to use that exact format and no zero padding. A missing file or a date that doesn't match must leave the status bar alone and must not stop startup. The existing ordering test pins down where the read happens in the sequence. A new test sets the clock to 2026-12-14 with a matching memo file and checks the text in status part 2.